Importing a file only accepts a csTimer JSON export or a Twisty Timer CSV backup. A copy of Lapvane's own profile is rejected as an unknown format. Users should be able to import a profile copy, for example one from another machine or a backup, so its solves merge into their sessions. The error for an unreadable file should also list profile copies among the accepted formats.

ReadImport tries one detector per format in turn. If LooksLikeCsTimer matches, the text goes to ReadCsTimer. If LooksLikeTwistyTimer matches, it goes to ReadTwistyTimer. Otherwise the function reports either "the file is empty" or a message that names only those two formats. So a profile copy falls through to that message. The fix is a third branch of the same kind, backed by a profile reader with its own detector and reader that take the same forcedPuzzle, result and error arguments. Keeping the same signature means the merge, the save and the "add nothing twice" behaviour are reused as they are. Detection stays content-based, as the header comment requires.

I add the profile check after the two foreign formats, so an existing csTimer or Twisty file is still sent where it always was. The message changes from "nor a Twisty Timer" to a three-item list ending "or a Lapvane profile". The command tests that match on message prefixes need updating to the new wording. A test should show that a profile copy is recognised. It should also show that garbage and empty text still give their errors.